The window tests reach straight into MainWindow's widget members (the input line, the dialogue pane, the speak, enter, cancel and layout buttons, the undo, mode and completion actions, the system and service menus, the statistics actions). Every test file is therefore tied to those member names and to their being visible at all. We cannot rename, regroup or hide the window's controls without editing dozens of assertions across several suites. The tests should find the window's parts through one shared test-side route, and keep checking exactly the same behaviour as today.

Today the main window suite and its neighbours (pacing, input aids, appearance) write things like form->m_inputLine->setText(...), form->m_speakButton->isEnabled() and form->m_dialoguePane->document(). Each of these depends on the member's exact name and on its being reachable from outside MainWindow. The same widget is named this way in many places. The input line alone appears in typing helpers, key clicks, read-only checks and focus checks. Changing how MainWindow holds its controls would ripple through every one of them.

The root of it is that the tests have no seam between "the thing under test" and "how the window stores its widgets". I want one support header, support/MainWindowParts.h, with free functions in test::parts: inputLine, dialoguePane, speakButton, enterButton, cancelButton, layoutButton, undoAction, cpuCpuAction, cpuUserAction, completionAction, systemMenu, serviceMenu, incomingAction, outgoingAction and totalAction. Each takes the window by reference and hands back the same pointer type the member has now. The call sites then change mechanically. Qt calls like QTest::keyClick, QTest::mouseClick and QObject::connect still get a real QLineEdit or QPushButton pointer, and typeText and paneLineFont keep their signatures.

There are two obvious alternatives. One is public getters on MainWindow itself, but that widens the production interface purely for tests. The other is findChild by object name inline in each test, but that scatters string names everywhere and just trades one coupling for another. A single test-side header keeps the knowledge of where each part lives in one file. If the window's layout changes later, only that file moves. How the header reaches the widgets is still open; it probably needs either friend access or object names, and I need to check what MainWindow currently permits.

I am deliberately not touching the plain-data members the tests also read, such as m_userColour, m_programColour and m_userFont. They are not widgets, and folding them in now would blur the scope. The same goes for form->timers(), form->context(), statusPanel() and output(), which are already proper calls. So this pass covers controls only.

Edge cases are few but real. The accessors are called repeatedly within a single test, for example inputLine several times in the code-page test, so they must be cheap and return the same object every time. They must not construct or cache anything. The fixture-level helpers in the other suites change the same way: InputAidsWindow's setInput, input and type, AppearanceMenu's line, selectLine and look, and the pacing prompted and say helpers. Some lines grow past the formatter's width and need rewrapping, but the assertions stay identical. Every file that uses the parts needs the new include.

What should pin this down is the existing tests themselves. No expected value changes. The palette colours, the read-only states, the enabled states, the 255-character cap, the refused foreign paste, the statistics captions and the font checks stay as they are, and they must all still pass unchanged. If an accessor ever returned the wrong widget, say the enter button for the speak button, the enabled-state tests in SendControlsFollowTheInputLine and TheControlsFollowTheLineAndTheTurnWithoutTicks would not catch it, since those two buttons are expected to be enabled or disabled together wherever both are checked in those tests.